Startup currently goes straight from branding into a silent loading step. The player sees nothing while sounds, texts, backgrounds, levels and options load, and then lands on a temporary title screen instead of the real main menu. The game should show a proper loading screen that reports progress through the load stages and ends cleanly. After that, the real main menu should open. Startup data checks should also cover the new menu and particle data.

Today `createGameObjects` builds a `TTemporaryTitleScreen` and points `screenRunners.mainMenu` at it. `runLoadingSequence` does all the setup in one opaque block: globalSnd setup, mouse setup, music numbers 1 and 6 first, `Teksty::setup`, the title screen setup, `loadBackGroundList`, `levelManager->setup`, `initPowerUpMax`, options and credits setup, and then the remaining music numbers. Nothing is drawn during any of it. The plan is to replace the placeholder with a real `TMainMenu` and to create a `TLoadingScreen` alongside the other globals. The loading work moves into that object's staged parts, which `runGame` calls in sequence followed by `ShowEnd`.

Moving the work into the loading screen keeps each stage close to the code that draws its progress. A callback-driven `runLoadingSequence` would leave loading logic split across two places. The ordering matters. Sound and mouse must be ready before anything is drawn, and the music preload order should probably stay as it is. The main menu's own setup now has to happen somewhere in those parts, since the title screen's setup goes away. The loading screen must be constructed before `runGame` uses it, and `createGameObjects` does that. This file no longer needs the teksty, background, level and titlescreen includes. The data-check table gains menu and particle checks. A test should confirm that every subsystem set up before is still set up once after the parts run, that music preloading is complete, and that `screenRunners.mainMenu` reaches the new menu.